Pages running in the launcher cannot put an icon in the system tray. An app that wants to stay reachable from the tray, with a tooltip and a small menu (including separators, disabled items and checked items), has no way to ask for one, change it, take it away, or learn which menu item the user picked. I want pages to be able to do this through `tray.set`, `tray.remove` and `tray.next`. Bad menus should be rejected with clear errors, and a system with no tray should answer with a reason rather than fail silently.

Today the page API's system interface, `page_api_system`, covers windows, files and updates. The only call that is answered later is the update family. `update_method` checks `call.later`, marks the call `answered_later`, and builds the settle lambda inline, so that the lambda wraps either a `reply` with a result or a `rejection` with an error. Nothing in the interface lets a page reach a tray. So the need is a new capability, not a bug fix.

I'll add three virtuals to `page_api_system`. `set_tray` takes a `tray_request` and returns false with a problem string when there is no tray. `remove_tray` takes the icon away. `wait_for_tray` settles later with the next menu choice. Waiting for a click is the same shape as an update: answered once, later, on the page's thread. So rather than copy the inline lambda, I'll pull it into a `settled_later` helper that both `update_method` and `tray_next` use. When no host reply is available, it fails the call with "<what> are not answered here".

Validation lives in the page API, not in each platform's tray code, so every backend gets the same checked request. `tray_set` reads an optional tooltip, capped at `longest_tray_tooltip`. It then rejects a `menu` that is not an array, or that has more than `most_tray_items` entries. Each entry is either the string "-", which means a separator, or an object. For an object, `id` and `label` are read through a nested `page_api_call`, so that error text comes out as "a menu item's …". `enabled` and `checked` are read as booleans. An empty id or label is refused too. An absent menu is allowed, and probably means an icon with only a tooltip.

The test's `recording_system` derives from `page_api_system`, so it won't compile until it implements all three methods. The fake records the tooltip and a compact rendering of the items: separators as "-", and "/off" or "/on" for the flags. It fails `set_tray` when the tooltip is "no tray", records "tray gone" on removal, and settles `wait_for_tray` immediately with `tray_menu_event("new")`. That helper presumably comes from the tray header, so the test needs to include it too.

The cases should pin down the following:
- A full menu gives a null result, and the recorded items show the separator and both flags.
- `tray.next` answers later with `{"kind":"menu","id":"new"}`.
- The system's own problem text is passed through verbatim as the error.
- An item without a label gives "a menu item's label must be a string".
- A 101-byte label gives "a menu item's label is longer than 100 bytes".
- 65 separators give "menu holds more than 64 items". I build that string in a loop. The count check has to happen before any per-item work, so this case must not reach the system.
- `tray.remove` returns null and records "tray gone".
- For the failing validation cases, the expected system calls stay empty.

I also need to register the three method names in the dispatch table beside the update entries, and the platform implementations of the new virtuals still need a look.